When the observed discharge file named in the routing section cannot be opened, the routing currently runs on without its comparison. Only "none" should mean no file. A missing file should stop the run with a clear error. Rows with bad or out-of-place dates should be reported instead of silently holding back the rows after them.

Today SetUpObservedDischarge opens ObservedFileName and treats a failed open (CannotOpen) the same as "none" (NotOpened): both get the same handling, and routing goes on without observations. A typo in the file name therefore quietly drops a comparison the user asked for. FillObservedRow also returns at the first row dated after the wanted minute and treats it as a gap. So one row with a date far in the future can hold back every later row, and no message appears.

I resolve the name against the input directory and throw a fixed code, 21, after a FATAL entry when a named file cannot be opened. I keep "none" as the no-file case. To check dates I need the reader's current row number, the last row already checked, its minute and the header line count, so CheckObservedRow does not report a row twice. These are kept as members because both the full pre-scan and FillObservedRow use them. The counters must be reset after the scan. CheckSubbasinsReached is a separate check for code 41 in the same set-up work.

Tests should pin down three cases: a missing named file throws 21, "none" still runs, and an out-of-order date is reported once.